The add-files command still carries its old form-designer name, PushButton1_Click, and it uses the shell helpers (Guard, OpenFileRequest, Failure, kBufferTooSmall, OkOnly) under an outdated app:: namespace. The code should read by what it does and use the shell namespace its headers now live in, so the command matches the rest of the codebase and stays easy to follow.

Right now PushButton1_Click builds an open-file request under a guard, asks ctx.dialogs for files, and catches app::Failure. If the error number is app::kBufferTooSmall, it shows a "too many files" message with app::OkOnly and returns. Any other failure is rethrown. None of that behaviour needs to change. What needs to change is the name, which describes a button and not the action, and the app:: qualifiers. The main window sources already include shell/failure.h and are being renamed too, and elsewhere the import command and its progress observer are moving to shell::, so this file should follow. I'm renaming it rather than adding a forwarding alias, because an alias would keep the old name alive.

I keep kLocation and the guard step numbers exactly as they are. The error report text probably depends on them, and the tests check that report. Every caller has to switch to commands::addFiles. That includes the window wiring and the PushButton1 tests, which also spell app::OpenFileRequest and app::OkOnly. The tests should still pin down the things they cover today. The dialog's title and filter must stay the same. A buffer-too-small failure must show the message and add nothing. Any other failure must produce the error report.